The opening braces of the function definitions for BracketTable and SelectBracket sit on the same line as the signature. That departs from the project's brace style, where function bodies open on their own line. Reformat them to match, with no change in behaviour.

BracketTable returns a static table of tax brackets. SelectBracket walks that table to find the row for a given income. Both definitions currently open their body with the brace on the signature line. Elsewhere in the project, function definitions put the opening brace on its own line, so these two stand out. This is purely a layout fix, and the bodies, the table values and the comment about exact comparison stay as they are.

I only move the braces of the function definitions. The braces inside the bodies, such as the range-for loop and the if on upperBound, stay attached, because the convention I am matching probably applies only to function-level braces. Reformatting the whole file would bury the intent in noise. The rest of the file, and probably any matching header or sibling sources, still needs a look for other definitions written the same way. No test is needed beyond the existing ones still building and passing, since behaviour does not change.